Two enums in the video grid dialog's class declaration, DrawPath and Substitute, are written on one line, while the rest of the code puts braces and enumerators on their own lines. Reformat them to match the project's brace and layout style, so that formatting checks and future diffs stay clean.

In the CVideoGridDlg class declaration, DrawPath (DrawDirect = 0, DrawGdi = 1) and the private Substitute enum (kSubEmpty = 0, kSubLoss = 1, kSubBlocked = 2) are each squeezed onto one line. The structs around them, like the one holding serial and image, open their braces on a new line with one member per line. These two enums break that layout. The one-line form is probably left from before a formatter setting was applied, and it is the kind of thing an automated format pass flags.

I will expand each enum so the opening brace sits on its own line and each enumerator gets its own line. The names, explicit values and order stay exactly as they are, because DrawPath is documented as matching the DrawMode setting's values and may be compared against stored integers. No code that uses them needs to change. This is layout only, so a test has nothing new to check. The existing build and any formatting check just need to pass.